Particle drawing asks whether a definition's particles can be drawn several times per particle on every pass. Each time, the answer is recomputed by walking every frame of the definition's frame set, which is needless work in a hot loop. The answer should be worked out once, when the definition is loaded. It must still be correct after the same definition object is reloaded with a different folder, including folders whose frames fail to load or that do not exist.

Today `particleInfo::drawable()` checks that `base` exists, is built and has a positive `numFrames`, then loops over every frame to confirm each has an image. The result only changes when `initS` replaces the sprite base, so recomputing it on each call wastes work. I'll keep that check as a separate method, `everyFrameDrawable()`, and have `drawable()` return a stored `framesDrawable` flag. Caching lazily on the first call, with a "computed" marker, would be the other obvious route. But `drawable()` is const, and `initS` is already the one place the frame set changes, so I'd rather set the flag there.

The edge cases are in `initS`. It deletes and recreates `base` and can return early when the line doesn't parse or the folder is missing. So I reset `framesDrawable` to false right after creating the new base, before any early return, and set it from `everyFrameDrawable()` just after `base->initR`. That way a reload never leaves a stale true behind.

The test reuses one `particleInfo` and reloads it in this order: a folder with frames, a folder with no info file, the first folder again, a folder whose bitmap is missing, and a folder that doesn't exist. It uses a policy that keeps going when a bitmap fails. After each load it checks the expected `drawable()` value and that `drawable()` agrees with `everyFrameDrawable()`.